The main window's status line shows only the message pane and the three lock indicators, so there is no way to see the active pixel view's magnification at a glance. Add a zoom readout such as "Zoom 8" while a magnifying view is active. It should be blank otherwise, and it must not shift the neighbouring panes.

Today the StatusLine header declares a message pane and an array of three indicator labels, with SetMessageText/MessageText and IndicatorTexts as its interface. I add a third kind of pane between them, a QLabel zoomPane_ with SetZoomText and ZoomText. The status line stays passive: it only shows what it is handed, like the message pane. The choice of what to show belongs to the frame. There the zoom indicator behaves like a command: its QAction's changed signal fires on every command update, such as a zoom change or another window becoming active. The frame then puts in the action's text when it is enabled and empty text when it is not. This is better than having the status line query views itself.

Edge cases: with no magnifying view active, the text must be empty. The pane's minimum width is set from "Zoom 10" so that the indicators beside it stay put. A test should pin ZoomText through CMainFrame. It should show the localized "Zoom %1" text for the active view's level and become empty when no view answers.